The duplicate-removal confirmation only says how many groups will lose every copy. It never says which files are about to be removed, so people have to trust the tick boxes blindly. The question should name what goes: first a line with the file count and total size, then the paths. The screenshot set for the duplicates module should show that same question as users see it. Today that page is a hand-built dialog carrying only the warning line, so it would hide the new list and drift away from the real dialog.

Today `screenshotPages` builds the confirmation page on its own. It makes a bare `MarkSureDeleteWC`, sets its warning from `DuplicateTicks::lostGroupsText(1)`, and returns it. The confirmation dialog can now carry a names list, which it lays out between the message and the warning, growing the dialog to fit. A hand-made copy would show none of that unless I repeated the summary and path logic here, and then it would drift again. So I ask the logic controller for the dialog through `m_logic->removalConfirmation(nullptr)`, the same path the real Remove click uses. That way the count, size and paths get filled by the code users actually hit. I still need to check that this path fills in both the warning and the names.

That dialog reflects whatever is ticked, so the page needs a real selection first. The `keptCopy` page already shows the sample result and ticks the first group's checkbox. I pull that into a shared `tickFirstGroup` lambda and call it from both `keptCopy` and `confirmation`. Each page probably gets built on its own, so the confirmation page must not count on an earlier page having ticked anything. Ticking the whole first group is also what makes the "lose every copy" warning appear, so the page still shows it.

While I'm here, I'm tidying the constructor. I pass `options` without `std::move`; whether the move did anything depends on the parameter type, which I should look at. I also call `DuplicateViewController::backButtonAction()` qualified. Inside a constructor, a virtual call never reaches an override anyway, so naming the class makes that explicit. The test through the real Remove button should pin down the names list: the "2 files (44 bytes):" line, then both paths, alongside the existing warning text.